The schema tests expect the primary keys of Indirizzi and fattura, and the NomeComputer and Buona columns, to come back spelled exactly as the program writes them. That holds on the file database, but we are now running the suite against a server engine too, and a server can report identifiers in a different case. The result is false failures there. The checks should accept any letter case, so one suite passes on both the file and the server backend.

Today TestSchema::newDatabaseHasTheTables compares the primary keys of "Indirizzi" and "fattura" against "id_cap" and "ID" with exact case. It also checks that each per-workstation table's columnNames contains "NomeComputer" exactly. failedUpgradeChangesNothing does the same for "Buona" on Clienti. The "fattdett" key is already lowered before it is compared, so the other two checks are simply inconsistent with it. The surrounding work lets a connection open a server address as well as a file (onServer, the postgresql address rows), and a server probably folds unquoted identifiers to lower case. Under that, these assertions would fail even though the schema is correct.

I'll make all of these checks case-insensitive. For the keys I'll follow the existing fattdett pattern and compare toLower() against lowercase literals. For the columns I'll pass Qt::CaseInsensitive to contains on the list that columnNames returns. I'd rather not make the connection normalise names itself, because callers may rely on the spelling the engine reports. The tests should still pin down that each key and column exists under its name, only not its casing. The upgrade test should still show that a failed step leaves the version at base + 1, keeps the Clienti row, and keeps the column.